Installing an update from a disk image is too trusting today. The extractor copies whatever sits at the item's path inside the mounted image, with no limits, no way to report progress, and nothing that cleans up after an interrupted run. If all else fails, it also runs the disk image tool from the build tree, which a user's machine may not have. I want installation-grade extraction: the item must truly lie in the image, the copy is bounded and checked, hangs and stalls are cut off, and failures come with a reason. I also want a way to clean up images and mount points that killed extractions leave behind. A shipped build must only run a tool that a developer named, the bundle carries, or the system has installed under proper ownership.

Right now DMGExtractor is stateless. Each extract call attaches the image with the tool, copies the item out through the replacement, and detaches, all on the calling thread. The only result is an optional path. toolPath walks five places, and the last is the tool in the build tree that built the library. The installed tool only has to be executable. That is fine for tests, but the installer needs more than this plain form gives it.

Installing an app bundle from a downloaded image needs guards the plain extract cannot express. The item has to be a folder. Its path from the mount point must not pass through a symbolic link or cross onto another file system. The copy needs the replacement's own guards: modes, owner, disk, item and depth bounds, links kept inside, and validation. File data read must be capped, and holes count toward the cap because reading them still takes time. If the copy stops making progress after attach, I want to force-detach, which also unblocks reads stuck on the image. The tool itself gets a time limit, 150 seconds by default. I am adding a second extract overload that takes an options struct and an optional failure out-parameter, rather than a long list of arguments. The struct can simply embed FileManager::ReplaceOptions instead of duplicating those knobs. Zero keeps meaning "no bound" for the byte cap and the stall limit, so a default-constructed struct adds only the tool's 150-second time limit and what the replacement options add.

The failure carries a one-line reason and a logged flag. A failed replacement already writes its "ERROR : <cause>" line, and the caller should not log it a second time. A phase callback reports attaching, copying and detaching on the calling thread. That gives the UI, and tests, hooks without threads leaking into the API.

An extraction killed midway leaves an attached image and stale mount points behind. A reclaim call takes the image folder. It detaches images whose owner process is gone and removes the tool's stale records and mount points, while leaving images of running extractions alone. It returns false with a reason when something cannot be cleaned or the tool cannot run.

For the tool path, I am dropping the build-tree fallback entirely. The installed tool must be executable, owned by root or the current user, and writable by nobody else. Anyone running from a build tree sets $TOVE_HDIUTIL instead, and the comment now says so. This header needs chrono, cstdint, functional and FileManager.h. The implementation, and possibly other callers that relied on the fallback, still need a look.

For tests, one pins the order of the tool search. The environment variable wins. Without it, the result is empty or absolute and never inside the test tool's directory. An executable Contents/Helpers/hdiutil in the main bundle is picked up. The test helper program also gets an extract mode that prints each phase, plus "copied 200" once 200 items are in. That lets a test kill it at a chosen point, then check that reclaim cleans up and that a later install succeeds or fails with a reason.